The data grid has no way to put a small "..." button inside a cell, show a different hint over that button, show a per-column hint over cells, or draw a column as icons picked by the field's value. Screens such as the deals list need all of these. One example is a button on each row that opens a confirmation editor. Another is a status column shown as a coloured marker rather than a number. Clicking the button should make that row current and tell the screen which column and row were clicked. It must not start editing the cell or count as a double click.

Right now TGridDelegate::paint has a special case only for check-box columns; pick-list columns are only edited with a combo box. Everything else goes to the standard styled item painting. editorEvent deals with check-box toggling and nothing more. The delegate has no helpEvent override, so tooltips come from whatever the model returns for ToolTipRole. The column description is being extended with EditButton, EditButtonHint, Hint and Icons. The model side will return the column hint for ToolTipRole, and for DecorationRole it will return Icons[value] when the value is a non-negative whole number in range. For icon columns DisplayRole becomes empty. The delegate needs to draw and react to the new parts.

For the button I want one geometry function that painting, hit-testing and tests all share. A static EditButtonRect(Cell) does this: it takes the cell's right end, with a width of min(18, cell width / 2), so narrow cells still keep some text. A private HasEditButton checks that the index is valid and that the column is in range and has the flag. In paint I shrink the option rect so it ends just left of the button and paint the cell there. Then I draw a CE_PushButtonBevel from the grid's style and put the "..." text on it myself, in the palette's ButtonText colour. I considered a real QPushButton per row through setIndexWidget, but that costs one widget per row and does not survive model resets well. Painting keeps the button on every row for free.

The old body of paint becomes PaintCell, so the button path and the normal path share the check-box and icon handling. Icon columns get their own branch. It runs initStyleOption, centres the decoration with the position set to top, and draws CE_ItemViewItem. It also copies the current-row highlight (a light blue brush when the row is current, not selected and has no BackgroundRole). Without that, icon cells would be the only cells on the current row that don't show the highlight.

In editorEvent I intercept left-button press, release and double-click that land inside the button rect, and return true for all three. Swallowing the press and the double-click stops the view from opening an editor and from raising the grid's row double-click. On release I make the row current with setCurrentIndex and then emit editButtonClicked(column, DataSetRow(row)). The grid needs that new signal. The row is mapped through DataSetRow because local sorting can reorder the rows in the view. The emit comes after setCurrentIndex, so a handler reading the dataset sees the clicked record. Clicks outside the rect go on to the existing logic.

helpEvent shows EditButtonHint for ToolTip events over the button rect when the hint is not empty. Otherwise it falls back to the base class, which shows the column Hint from ToolTipRole. That way a hovered cell with a button can show both hints, each in its own spot. I need the QToolTip and QHelpEvent includes.

The test should use the shared EditButtonRect to click the button on row 1. It should check that exactly one signal arrives with (0, 1), that RecNo becomes 2, and that the dataset stays in Browse. A second click on the now-current row must again emit and open no visible line editor. A click left of the button must not emit. On the model it should check ToolTipRole for the column that has a hint and for one that has none. It should also check that DecorationRole carries a non-null icon only for values 1 and 2 when icon 0 is null, and that the icon column's display text is empty.